Right now the breakdown and the consolidated estimate can only be saved as Excel workbooks. That holds both from the window and from the command line. People who only need to print, sign or mail the document still have to open it in a spreadsheet program. On some machines there is no such program at all.

We want a PDF option alongside the workbook. It should show the sheet exactly as it prints, with the same layout and embedded fonts. The GUI save dialog should offer it, and the command-line `-o` option should pick it when the file name ends in `.pdf`.

Today both window exports build the workbook the same way. `exportBreakdownFromWindow` and `exportConsolidatedFromWindow` create an `XlsxBackend` inside the `runAction` lambda, serialize it to a `QByteArray`, and hand only those bytes to `deliver`. `deliver` asks for a path with a dialog that offers a single "Книга Excel (*.xlsx)" filter. It forces the `.xlsx` extension, writes the bytes atomically and tries to open the file. If opening fails, it tells the user that no spreadsheet program was found. Since the document exists only as serialized xlsx, PDF is impossible without the book itself. So the book has to outlive the lambda, and `deliver` has to receive it.

The renderer comes from a shared PDF backend. It takes the sheet model and draws it the way it prints: A4 portrait, one page wide, title rows repeated on every page, fonts embedded. It also provides `isPdfPath` to decide the format by extension. The command line will go through the same helpers, so `-o f.pdf` works there too, and its usage message should mention both extensions. I keep building the workbook bytes up front as before. Nothing is asked until the document is complete, so a failure while building still leaves no file behind.

The PDF is rendered only after the user has picked a `.pdf` path. I don't want to pay for drawing pages nobody asked for. That rendering can be slow, so the write gets its own `BusyCursor`. It runs inside `runAction`, which probably reports a thrown Error from the backend as a message, just like a failed write. I could have rendered both formats eagerly and passed two byte arrays, but that wastes work on every xlsx save.

The dialog needs care. It gets a second filter, "PDF (*.pdf)", and I read back which filter was selected. If the PDF filter is chosen and the typed name doesn't already end in `.pdf`, a trailing `.xlsx` is chopped and `.pdf` is appended. Otherwise, typing "report" with PDF selected would silently produce a workbook. In `deliver`, `.xlsx` is appended only when the path is neither xlsx nor PDF. A name already ending in `.pdf` is respected even under the Excel filter, because `isPdfPath` decides the format and not the dialog.

The failure message for opening must name the right kind of program. For a PDF it should say "программа для просмотра PDF" and keep the spreadsheet wording otherwise. The message moves to a `%2` placeholder filled by a two-argument `arg` together with the path.

Tests should pin down several things. A command-line breakdown export to `f.pdf` must succeed with `DISPLAY` unset. The file must start with `%PDF-` and contain `/FontFile2`, which shows the fonts are embedded. The extracted text must appear in sheet order, from the approval block through the totals with large amounts to the footer. Since the PDF draws the same model, the xlsx numbers should also be checked under ru_RU and C locales. They must keep dot decimals, and the process locale must be left untouched. For the GUI path, the dialog's extension handling is probably worth covering through the replaceable `documentDelivery` hooks.